Changing an element that is already on a page through its editor sheet, for example a tag display's width, and closing the sheet with OK cannot be undone. Ctrl+Z does not bring the element back as it was, so a mistaken edit can only be fixed by hand. Such an edit should be exactly one step of Undo, and only when OK actually changes something. A tag display should also keep the column it was drawn in. A width that does not fit on its line from that column should be refused with a message that gives the room left, and the sheet should stay open.

Today a sheet that closes tells the page editor only the element's id and whether it was kept. That is enough to take a just-placed element off the page again after Cancel. But nothing records what the element looked like when its editor opened, so an edit to an existing element never reaches the Undo stack. The page editor sees the element only after the change, so it has nothing to restore.

The page editor cannot snapshot the element beforehand, because it does not know when an editor opens. The place that knows is the sheet. So TDynFillSheet takes a clone of the element when it is constructed and hands that copy to ElementEditorClosed when it is destroyed. The free function then decides whether anything changed. It serialises both copies with WriteRecord and compares the bytes, and it also compares GetRect, because the rectangle may not be part of the record. When they differ it passes the old copy to a new ElementEdited hook on the page editor, which stores it as one step of Undo. I could simply push a step on every OK, but that would fill the stack with steps that do nothing when the user presses OK without changing anything. Comparing records avoids that and needs no per-type equality. The new parameter defaults to null, so other sheets that call ElementEditorClosed keep working unchanged.

There are several edge cases. Cancel must store nothing. A refused width keeps the sheet open, so Destroy does not run and nothing is stored yet. A later OK with a width that fits still compares against the copy taken when the sheet opened, so it gives one step and not two. An element placed just now and then confirmed should probably not gain a step from ElementEdited. The test expects an Undo count of 0 after placing a display, so I need to check how the page editor handles a just-placed element in its override.

On the tag display itself, drawing one in column 15 must not let the default of eight characters run past the line's twenty. It should take the six that fit. Typing a width that does not fit must not move the left edge or widen the element while the sheet is still open. I still need to look at how the width check and its message come out of the tag page's validation.

The test opens a text project, adds a tag display at pixel 85, and accepts the sheet. It then checks that left is 84*20, right is 120*20, width is 6 and the Undo count is 0. It reopens the editor and retypes the width as 12. For that I add a small Retype helper that focuses the control, selects all of its text with EM_SETSEL and types the new text, so the typing replaces the old value. The test then checks the left edge, answers the message box, and pins the exact message text: "A display 12 characters wide does not fit on its line: from column 15 there is room for 6." It also checks that the sheet is still the open one.

Finally it types 4 and presses OK. It expects width 4 with the left edge unchanged and an Undo count of exactly 1. After Ctrl+Z on the canvas, the width must be 6 again and the rectangle must equal the one first placed.